The program's state lives in dozens of loose free globals, such as the pop sound, the start tick, product name, ini path, OS and CPU details and the JPEG report. That makes them hard to find and to reset between tests. Group the program-wide values so they can be reset together, and keep behaviour unchanged.

In this file, PlayPOP lazily loads the "POP" resource into g_Pop_Sound the first time it is empty, then plays it. Get_Program_Uptime computes a tick difference from g_Init_Start_Tick. Elsewhere the error reporting reads g_Ini_File_Path, g_Product_Name, g_OS_Caption, g_Computer_Name, the bitness strings and g_AppData_Folder. The tests reset a long hand-written list of these globals one by one, and that list is easy to leave incomplete. I am folding program-wide values into one g_Program object, and file-specific ones like Goal_Line_Source into g_Current_File, so that one reset can clear them all.

Here the change is mechanical: the same lazy-load check and the same cast of the start tick, only read through g_Program. I split the long lines to keep the formatting consistent. Every other user of these globals has to move too, including the diagnostics and error-report code and the fixtures, and the start fixture will now call a single Reset_Core_Globals. Tests should check that the pop sound still loads only when it is empty, and that uptime and the report lines come out the same as before.